The assembler-tab tests no longer match the program and fail to build cleanly. OSBYTE calls in the disassembly are now commented with a plain description, such as "Read key with time limit", without the "OSBYTE &81:" prefix. The tests still expect the old wording, and Find still searches for "osbyte" in those comments. Some calls rely on headers that are not included, and some narrowing conversions trigger warnings. A few cases also depend on keyboard behaviour the tests do not need to exercise. The suite should compile without warnings and test only what the assembler tab promises.

The suite opens a small 6502 program at &1900 and checks the Assembler tab's lines as text. The LDA #&81 before JSR OSBYTE carries a comment. The tests expect that comment to read "; OSBYTE &81: read key with time limit", and after a hex edit to 00, "; OSBYTE &00: read OS version". The comment now reads just "Read key with time limit" and "Read OS version", so hexEditsAreDisassembledAtOnce has to expect those strings. The edit is still the same: byte 4 becomes 00, and the line still has to follow at once.

findInTheDisassembly is affected too. It searches case-insensitively for "osbyte" and expects the first hit at 1903, where the word only appeared inside the comment. Without the prefix, that line no longer matches, so the first hit would move to 1905's JSR OSBYTE. I could keep "osbyte" and expect 1905 first, but then the FindAgain step would have to land on a second line and the test would change shape. A search for "jsr" keeps the structure: the first hit is "1900  20 00 1B  JSR L1B00", and FindAgain still lands on "1905  20 F4 FF  JSR OSBYTE". The later checks, such as SelStart staying -1, stay valid because the search still hits the disassembly and not the hex.

The build problems are small. The test calls AlphaEdit->setText and IgnoreCaseChk->setChecked through the form, so it needs complete types. I'll include QLineEdit and QCheckBox directly rather than rely on them coming in through some other header. In Program, PatternBytes gets an int difference and an int literal, so I'll pass size_t and uint32_t explicitly. In WordCentre, QString::size() returns qsizetype, which mixes with int arithmetic in a braced QPoint initialiser. That is a narrowing conversion, so I'll cast it to int.

cpuChoice_data has a row, "past the end stays on the 65C02", that presses Down twice and expects the combo to stop on the last entry. That pins down how a QComboBox behaves at its end with the keyboard, not anything the assembler tab promises. It probably breaks if the list of CPUs grows or the style handles keys differently, so I'll drop it. The other rows still cover switching to the 65C02 and back to the 6502.

In disassembleFromHere, the branch for a caret set without a click uses Ctrl+End in the hex view and then asserts that SelStart equals the caret. That ties the test to the hex view's key handling and to the caret value matching wherever End lands, which is fragile. What the test is about is the context-menu action working from a given caret. So I'll set Data->SelStart and SelEnd directly to the caret. The QCOMPARE that follows then only confirms the setup, and the menu and listing checks that come after are unchanged.

The tests should pin down the new comment wording in both states of the hex edit. They should check that Find moves from the first JSR to the second. They should check the CPU choice in both directions, and that "disassemble from here" starts at the caret however it was placed. I should also check whether other tests or fixtures in the project still expect the old "OSBYTE &nn:" form.